When the engine runs a hidden command such as "route print" or a netsh call, a batch file named route.bat in the application's starting folder runs instead of the real system tool. The elevated engine can be started from a folder a user can write to. Commands should always reach Windows' own tools, whatever the current folder is.

Today `WinCommandRunner::RunHidden` calls `CreateProcessW` with no application name and no working directory. The command line is probably wrapped as "cmd.exe ..." before it reaches this point, so Windows searches for cmd.exe itself. The interpreter also inherits our current directory, and cmd.exe looks for "route" and "netsh" in its current folder before it checks PATH. That is how route.bat from the launch folder wins.

Changing only the working directory would still let Windows search for cmd.exe. So I will fetch the folder from `GetSystemDirectoryW`, build the full cmd.exe path, and pass it as the application name when the command line starts with "cmd.exe ". Other command lines keep a null application name. The system folder becomes the child's working directory in every case. If the lookup fails, or the length leaves no room for "\cmd.exe", I record `GetLastError` in `start_error` and return, as the existing failure path does. The test plants a route.bat that writes a marker file and exits 77. It switches into that folder, runs "route print", restores the old folder, and checks that the marker does not exist.